When a batch line is refused, the error on standard error quotes the offending entry verbatim. A quoted CSV cell holding a line break can forge a second message, an escape sequence can clear the terminal, and a NUL cuts the message short. Each message should stay one whole, readable line.

Today `Say` writes "ratedload-cli: " followed by the text exactly as given. Any control character quoted from an entry goes straight to the terminal. There is also a second problem: the refusal's `reason()` returns `what()`, which ends at the first NUL, so everything after a NUL in a cell is lost before it reaches `Say`. An `Escaped` helper already exists in another source file. It passes bytes from 0x20 up, except 0x7f, unchanged, so UTF-8 survives. It writes \t, \n and \r by name, and every other control byte as \xNN, including \x00.

I'll escape in one place, `Say`, because every one-line message goes through it. Escaping at each site that quotes a cell would be easy to miss somewhere. That means moving `Escaped` next to `IsUtf8` in answers/Text and declaring it in its header so the cli can call `answers::Escaped`. The old copy has to go, and its callers need a look to make sure they still reach the function. The refusal should keep its own copy of the reason and return it by reference, so NULs survive. A test should send a cell containing a newline with a fake "ratedload-cli: line 9" message, ESC[2J, and a NUL followed by more text. It should then check that standard error holds one escaped line and the exit status is 2.